A window that ends itself from inside a notification handler, for example by destroying itself on a button click, leaves the kit still running on the deleted manager and controls. Ending the window from any notification should be supported without touching freed objects or reaching further receivers. A control hidden at run time should also stop being the focus, the capture or the control under the pointer.

Right now CControlUI::Notify forwards to manager_->SendNotify and returns nothing, so a control that notifies and then goes on has no way to know the receiver deleted the window. Several cases need this: an option that notifies click and then changes its own selection, a killfocus sent during a press, a textchanged from an edit. The manager is about to report through SendNotify whether it is still alive after each receiver. I'll make Notify return that result, and true when there is no manager, so callers can write "if (!Notify(...)) return;". Exceptions would be heavier and would not fit the callers that deliberately go on after notifying.

SetAttribute currently applies the value and calls NeedUpdate. If visible goes from true to false at run time, focus, capture or hot can still point at the control, so I'll remember the old visibility and call the manager's ForgetControl when it goes from visible to hidden. The call sites of Notify in the derived controls still need to check the result. Tests should end the window on click, selectchanged, killfocus and textchanged, and check that the second receiver is never reached.